The benchmark's history builder fills two separate lists of times and values and hands them to PlotData. PlotData now holds its samples as one list of graph points, so the benchmark must produce data in that form. It should keep measuring the same span of samples.

Right now history() reserves two QList<double> buffers, x and y. For every t from kNow - samples + 1 up to kNow it asks model.sample for a value, calling qFatal if the sample is missing. It appends the time and the value to the two lists and finally moves both into the PlotData constructor. That two-list construction no longer fits how PlotData stores its data, which is probably a single points list of QCPGraphData. Building that list directly saves a zip pass and an extra copy of the arrays, so the benchmark times what the chart actually uses.

I'll default-construct a PlotData, reserve samples entries in data.points, and append QCPGraphData(double(t), v) in the loop. The range, the sampling call and the qFatal on a missing sample stay as they are. Any other callers of the two-list constructor still need a look. A check should confirm history() returns samples points with ascending keys that end at kNow.